When a job submitted to the blocking pool throws, the error that comes back says the task "panicked". That wording doesn't suit C++ exceptions. It should say the task "failed", with the exception's text appended when there is one. The test should also cover jobs that throw something that isn't a std::exception, so both paths stay pinned.

Today BlockingPool::worker catches a std::exception and reports an internal_error reading "task {n} panicked: {what}". For any other thrown value it reports "task {n} panicked". The word "panicked" belongs to another language's vocabulary and reads oddly in a C++ driver's error messages. I'm changing both messages to "failed" in the worker, keeping the task number and the what() text. The existing test only exercises the std::exception branch, so the catch-all branch could drift unnoticed.

I'm rewriting AThrowingJobIsReportedNotFatal as a small table of cases, each with a job and the expected text after "task {n}". One job throws runtime_error("boom") and expects " failed: boom". The other throws 42 and expects a bare " failed". Both run on a single pool of one thread, which also shows the pool keeps serving jobs after one throws. The number returned by submit differs per job, so each case builds its expected text from it rather than assuming a fixed value. Other callers or docs that match on "panicked" probably need a look too.